Several integration tests each write their own loop that polls the service status until a scan finishes. The copies differ slightly: some treat a cancelled scan as finished and some do not. They should share one helper on the service test harness so that waiting for a scan to end behaves the same everywhere.

In this signature-feed test, the code polls status() through wait_until with a 60s deadline and waits for state "completed". The NulPaths and QuarantineKillRestart tests have near-identical loops, and QuarantineKillRestart also keeps a private copy of status(). WorkerApi already has a wait_for_scan_end that accepts either "completed" or "cancelled". I am moving that method onto ServiceProcess, with the same 60s default deadline, and reporting a timeout through ADD_FAILURE so it also works outside a fixture.

The shared helper stops waiting on "cancelled" as well as "completed". Each caller that needs a completed scan therefore has to assert the state afterwards. Here that means asserting last.scan is set and its state is "completed" before checking the threats and the new sha. If the scan is cancelled, the test now fails on that assertion instead of timing out.

WorkerApi has to drop its own copy and call service_->wait_for_scan_end(). QuarantineKillRestart can use service.status() directly.